The bench programs each carry their own copy of the same helper, which makes a private temporary folder under TMPDIR for the run's databases and removes it at exit. The copies differ only in folder prefix. I want one shared version so the logic lives in one place.

Right now this file defines BenchFolder() in an anonymous namespace. On first call it builds a path from TMPDIR, or "/tmp" if TMPDIR is unset or empty, with an "ovra-apply-XXXXXX" template. It creates the folder with mkdtemp and aborts if that fails. It then registers an atexit handler that calls remove_all on the folder and ignores errors. The string is heap-allocated and never freed so the handler can still read it at exit. Another bench file has the identical body with an "ovra-bench-" prefix. Keeping two copies invites drift, so I'll move the function into a bench header and bring it in here with a using-declaration. Existing callers in both files then keep calling BenchFolder() unchanged.

The shared version has to decide the prefix. With one name, the "apply" and "bench" runs are no longer told apart by folder name, and that seems acceptable. The never-destroyed string and the atexit ordering have to move over unchanged, because the handler calls BenchFolder() again during exit. I should also check whether this file still needs <filesystem>, <cstdlib> or the mkdtemp header once the body is gone. A test should check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after the process exits.